While the game window is minimized or covered, sound keeps running with the same short blocks that keep clicks responsive. SDL's audio thread therefore wakes just as often for nothing. No click needs an answer then. Out of sight, the audio should wake far less often with the music still playing, and return to the usual responsiveness once the window is seen again.

Today FizmoViewHost::WatchExposure connects the window's windowStateChanged signal and the CoverWatch's uncovered signal straight to ResumeHeldPaint. OutOfSight already reports whether the window is minimized or covered. Nothing in the host reacts to the window going out of sight, though. It only reacts to the window coming back, and only so that a held paint gets run. The sound output is opened once with short blocks and never learns about visibility.

I am routing both signals to a new SightChanged slot. For the cover side I use a signal that fires in both directions, not just on uncovering. The slot compares OutOfSight against a cached outOfSight_ and tells the open sound outputs only when the value actually flips. Reopening the device makes the music skip, so it must not happen on every state-change signal. The slot still calls ResumeHeldPaint every time, so paint behaviour stays the same. A test should check three things: minimizing switches the outputs to longer blocks exactly once, restoring switches them back, and a held paint still runs.